The server can only keep its data in a SQLite file inside the data directory. That means it runs as a single process. We want it to run against a shared PostgreSQL database when one is configured, and keep the SQLite file otherwise, so that several server processes can serve the same accounts.

For that to work, two things must behave as they do on one process. A change committed through any process has to reach every WebSocket subscribed to that bucket, exactly once. Ending an account's sessions has to close that account's sockets on every process, except those of the device that asked.

Today the constructor opens the Store on data_dir/quillet.db. When a change commits, WsSession::answer_change calls Server::broadcast directly, which only reaches subscribers in this process. Server::end_sessions hands the raw kept token to each WsSession::end_if_signed_in. That keeps a channel when the kept token is non-empty and equals the channel's token. Once processes share a database, neither path reaches sockets held elsewhere.

I will let open_database pick PostgreSQL or SQLite from options_.database. Then I will subscribe to a feed from the store with two callbacks: one for committed change records, one for account sign-outs. The feed reports whether it delivers. If it does, the local commit must not also call broadcast, or subscribers get the change twice. So answer_change calls a new committed() that broadcasts only when delivers_ is false, and on SQLite nothing changes. A sign-out from another process can only carry the stored token hash, not the token. So I generalize end_sessions into end_sessions_where with a predicate over the channel token. The local path keeps the same rule about empty tokens. The feed path compares accounts::token_hash_hex(token) with the kept hash. end_if_signed_in takes the predicate instead of a string.

I still need to check that the store runs the feed callbacks on ioc_, since they touch subscribers_ and sessions. Tests should pin down three things. With a delivering feed, a change reaches each subscriber exactly once, including the committing process's own subscribers. A feed sign-out closes the account's sockets but keeps a channel whose token hashes to the kept hash. On SQLite, delivery and end_sessions behave as before, including an empty kept token keeping nothing.